The fixture writers for building test movies are spread over too many small headers. Tag framing lives in its own header, records in another, and each shape, font, sprite or display-list helper pulls in a different mix. Writing one fixture means knowing which header defines what. I want one movie header that carries the tag-stream type, the common tag codes and the movie writer, so the other helpers only need to include it. Its comment should say exactly when a tag gets the short or the long header. The bytes written must not change.

Today `SwfWriter` derives from `TagStream`, which comes from its own header, and it pulls in `SwfRecords.h` for `RectRecord`. The sprite helper includes `TagStream.h` directly. The shape helper includes `BitWriter.h`, `SwfRecords.h` and `TagStream.h` all together. The setters on `SwfWriter` (`Version`, `FrameRect`, `FrameRate8_8`, `FrameCount`) are only declared here, so each one-line assignment sits in a source file. The header comment describes the movie header but says nothing about how individual tags are framed. That framing rule is exactly what tests must get right.

I plan to move the `TagStream` class into this header, next to a small `Tag` enum for the codes every movie uses: End, ShowFrame, FreeCharacter, JPEGTables, SetBackgroundColor and NameCharacter. The shape, font and sprite headers keep their own code enums. I could leave `TagStream.h` as a thin forwarding header, but that keeps the confusion alive. Instead, every helper that included it will include `SwfWriter.h`. The sprite helper and the shape helper both need that edit. `RectRecord` and the other records then have to be reachable through `BitWriter.h`, because the display-list header is also dropping `SwfRecords.h`. I still need to confirm the record types really live there, or move them. The trivial setters become inline chained assignments, and their out-of-line definitions have to be deleted from the source file. Otherwise they are defined twice. `LongTag` and the static `Header` stay out of line; they hold the only real logic.

The framing rule is the main edge case. `Tag` picks the long form when the body is 63 bytes or more, because a 6-bit length of 63 means "a 32-bit length follows". A 62-byte body takes two header bytes and a 63-byte body takes six. `LongTag` with `longForm` set lets a test force the long header on a short body, which readers must accept. `Header` returns the two or six bytes alone, so tests can build deliberately broken streams. A raw-bytes append covers streams that break the framing altogether. `ShowFrame` increments `showFrames` before writing the tag, so `ShowFrameCount` matches the ShowFrame tags written through the helper. A ShowFrame written by hand through `Tag(kShowFrame)` is not counted, and that is intended: tests use it to make the header count disagree.

`DefineSprite` becomes an inline function in its header. It writes the id, then the frame count (the explicit one, or else the stream's ShowFrame count), then the stream's bytes. The overload of `Tag` that takes a `BitWriter` lets the SetBackgroundColor, FreeCharacter and NameCharacter helpers build their bodies in one expression. `NameCharacter` needs `<string_view>`. Fixtures that used to get the records through `TagStream.h` or `SwfRecords.h` probably need their includes checked.

Tests should pin down the boundary: a 62-byte body with a short header, and a 63-byte body with a long header. They should check that `LongTag` on an empty body yields six bytes with a zero length. `FrameCount` should override the counted value in `Finish`. `DefineSprite` should count only the ShowFrame helper calls. A movie built the old way should come out byte-for-byte the same, so that consolidating the headers changes no output.